Screen readers and other assistive tools treat every picture in the window as a plain image. The ruler picture (miles/kilometres conversion) and the two flag pictures (language choice) cannot be pressed from an assistive tool, and nothing reports which language is currently selected. The ruler should act as a button and the flags as a choice that shows the selected language, so the window can be used without a mouse.

The picture box is a QFrame subclass holding a Picture and a scale. It emits clicked() from its mouse handling, using the pressed_ flag. Nothing tells the accessibility layer what each picture is for, so the compass, the ruler and the flags all look alike to a screen reader. I want each picture to have a role that the form can set. Graphic stays the default, because a plain image should not offer a press action. Button suits the ruler and RadioButton suits the flags. A RadioButton picture also keeps a checked state. I also want one public click(), so that a mouse click, the space bar and an assistive tool's press all go down the same path. Otherwise each of them would emit clicked() in its own way.

The accessible interface for this widget has to read the role and the checked state. It should offer the press action only when the role is not Graphic. Form2 sets the roles, and its language follower probably sets Picture2 and Picture3 as checked. A test should check each picture's role and its press action. It should press the English flag and see the captions change and the checked state move from one flag to the other. It should press the ruler and see 100 become 62.